When a transcript is processed from the command line, as a batch run that opens a file, applies commands and writes the result once, the workspace still records an undo step for every command. Nobody can ever undo in that run, so the recorded history is pure overhead. Batch runs should keep no undo history, while interactive editing keeps its full history as today.

Today every document-changing command in TranscriptWorkspace, such as storeTurnText, restructure, the glue commands, searchAndReplace, alignAllTurns, makeSubtitles and the speaker commands, builds a StepRecorder with !insideStep(). So each command records a step unless it is nested inside another step. The command-line path, openForCommand, opens the document the same way the editor does, so a batch run collects history that nothing ever reads. Watching children of the whole dialogue, as restructure and alignAllTurns do, is probably the costly part on large files.

I want a public switch on the workspace, keepsHistory, that defaults to true, and a private helper, recordsSteps(), that combines it with !insideStep(). That way every call site changes in one spot instead of each command testing the flag itself. Only openForCommand sets the switch to false, before it opens the document. A test should check that with keepsHistory false, commands still change the document but undo has nothing to go back to. A second test should check that interactive runs still record steps. Whether runStep, or the tidying path in storeTurnText that amends the current state, behaves well when no step is recorded still needs a look.